The Windows build lacks the platform pieces that shared code probably expects. It needs a way to confirm up front that a file can be read, so that a missing, locked or folder path gives a clear "Cannot open file" error. It also needs group-and-mode sharing handled when a file is rewritten, which on Windows means nothing at all.

This Windows file already has ReadFileBytes, which opens a path with CreateFileW and reads it. It has nothing to check ahead of time whether a file can be read, and nothing for the group-share pair that shared code probably calls to carry a file's group and mode bits across a rewrite. I want the check to fail in exactly the cases where the real read would fail. So I open the path the same way ReadFileBytes does: GENERIC_READ, all three share flags, OPEN_EXISTING. Then I close the handle right away. Opening a folder that way fails, so a folder is rejected too, not just a missing file. On failure I throw EFileError with the path and LastErrorText, the same wording style the reader uses.

For sharing, Windows files carry access lists, not a POSIX group and mode. GroupShareOf returns an empty TGroupShare and ApplyGroupShare does nothing, and that is enough. I still need to check how the other platforms define TGroupShare, so that an empty value is valid everywhere. A test should pin down that a folder, a missing file and an unreadable file each throw with the path in the message, and that a readable file passes.